The headless note and the dialog note each build their saved note document separately, with the same steps copied in both places. Both windows should produce the same document through one shared path, so that a future format change cannot make them drift apart.

Today CHeadlessMessage::Serialize and CMessageDlg::Serialize do the same work. Each copies a rectangle into m_sheet's Left/Top/Right/Bottom and fills a CPropParser with the sheet and font, both marked present. Each adds the inform block only when m_inform.Enabled == 1, sets the body and calls MakeDocument. They differ in only two inputs. The headless window uses its stored m_rect and m_body. The dialog uses GetWindowRect() and the RTF that richtext::SaveRtf produces from the editor.

I'll move the shared steps into a free function next to the message-window code and pass those two inputs as arguments. Both windows already depend on that code, and a free function needs no new base-class hierarchy. One side effect matters. Each window's m_sheet is updated with the rectangle before serializing, so the sheet has to be passed by non-const reference to keep that. The window code now needs the PropParser include. A test should check that serializing writes the rectangle back into the sheet, that the reminder appears only when it is enabled, and that both window kinds produce identical documents for the same inputs.